Our tests each build their own scratch folder under the system temp directory, and each does it differently: mkdtemp with or without a null check, fixed names, names built from the process id, cleanup by hand. The XML reader test's TempFile is one such case. I want one shared way to get a unique temporary folder that is always removed afterwards, so the tests stop drifting apart and stop leaving folders behind.

TempFile in the XML reader test calls mkdtemp on a "qzxmlXXXXXX" pattern under temp_directory_path. It builds the std::string dir straight from the returned char pointer and never checks for null, so a failed mkdtemp would probably end in undefined behaviour. Its destructor runs remove_all on dir. Other tests do the same job in their own ways. Some use fixed names or the pid, and some leave the folder behind when an assertion returns early. So I'm moving all of them onto the shared qz::test::TempFolder helper. It takes a name prefix and exposes path(), and it removes the folder when it is destroyed.

In TempFile, member order matters. folder must be declared before file, because the file member's initializer reads folder / name. With that order the destructor also runs cleanly, and the hand-written destructor goes away. A "qzxml" prefix keeps the folder easy to recognise. Existing tests that write and read through path() should keep passing unchanged, which is the main check that the refactor is correct.